When the stable, complete and semi-normalized admissible rules process a node, they take the child's table of rows and build a new one from it. Nothing checks that every child row they consume is actually freed. That includes rows a removal drops, rows an introduction extends, and rows that a branch join never matches. On long frameworks, such as a chain of twenty thousand attacks, any row that leaks at each node adds up. I want each rule proven to free all the child rows it takes, so that memory stays bounded on deep decompositions.

The stable rules tests use a small subclass, StableRules, that makes the protected evaluation methods public. Each test builds a general node over a bag with hand-built children, normalizes it, and calls evaluateIntroductionNode, evaluateRemovalNode or evaluateBranchNode directly. Those methods get their children's tables through evaluateNode. That means the child rows are built by the algorithm itself and are ordinary StableArgumentationTuple objects, so a test cannot tell whether they are ever deleted. The existing tests check only what comes out, using describe, and the output table is then freed with release.

I want a test that watches the inputs. First, I need child rows that can be counted. A subclass of StableArgumentationTuple with a static alive counter can count up in its constructor and down in its destructor. The destructor is declared override, so it relies on the base tuple's destructor being virtual. Second, I need to control which table each child evaluation returns. The cleanest way is a rules subclass that overrides evaluateNode and hands out pre-fed tables from a deque in order, falling back to real evaluation when nothing has been fed. To build a fed table, each row needs the solution it is paired with. So I also make createLeafSolution public in the test subclass and pair each row with a leaf solution over its in-set.

I considered just running the existing tests under a leak checker. That depends on tooling, though, and it does not tie a failure to a particular rule. A counter that must return to zero right after each single-rule call points straight at the culprit.

To get realistic rows, I evaluate the leaf over a bag and copy each of its tuples into a CountedRow, keeping the in, attacked and unattacked sets. Then I release the leaf. The framework is att(a,b) and att(b,c), which has enough structure to matter. Introducing c over a child bag {a,b} extends every row. Removing c from {a,b,c} drops rows where c is still unattacked and projects the others. Both paths must free the child row. After each call I release the output and assert that alive is zero. Output rows are not CountedRows, so they do not affect the count.

The branch rule is the subtle case. Its join walks both child tables, and rows that are still unmatched when the walk ends on either side can easily be forgotten. So I feed a full left table over {a,b} and a right table with a single row: empty in-set, nothing attacked, both a and b unattacked. This makes most of the left rows unmatched, and the count must still reach zero. The deque hands out the left table first because the first fed table is consumed first.

I am adding the same test to the complete and semi-normalized admissible suites so that all three algorithms are held to the same rule. If any of these assertions fails, the rule in question has to be fixed to delete each child tuple once it is consumed or discarded, and not only the container that holds them. This file also needs the deque include. The counter starts at zero, and no other test creates CountedRows, so the assertions do not interfere with each other.